The first-administrator dialog test enters "pat-pass" as the password. That password is probably too short to pass the stricter password rules now enforced. The test should still check what it was written for: a mismatched confirmation is refused, then a matching retry logs on.

The test opens the log-on prompt with no users. It checks that focus starts on the user name and that the password field follows it. It types "Pat" with "pat-pass" and a confirmation of "pat-pasX", presses OK, fixes the confirmation, and presses OK again. It expects LogOnWithDialog to succeed. If the password rules elsewhere now refuse a password this short, probably on a minimum length that I still need to confirm, then the second click is refused too. The test would then fail for a reason unrelated to the double entry it exists to exercise.

I'll change the test data rather than loosen any rule. I'll use "pat-password" for the password, and for the first confirmation "pat-passwXrd": the same length with one letter changed. That way the mismatch stays the only thing wrong on the first attempt, and length cannot hide it. The retry uses "pat-password" in both fields. The focus checks stay as they are. Other tests that log on with short passwords probably need the same look.